The transformation tests check the library's matrix against OpenGL's, but the hit-test functions (`sglRectangleActiveAreaGetStatus`, `sglShapeActiveAreaGetStatus`, `sglCircleActiveAreaGetStatus`, and the circle's rate and angle) are never checked against drawn pixels in the awkward cases. Those cases are a rotated and scaled shape, a viewport smaller than the display, and an open scissor. The circle helpers' behaviour at the centre, on the rim and for degenerate radii is also unchecked. I want those cases covered next to the transform tests, because a pointer hit must match what is on screen. The existing tests should also stay short and free of overlap.

Right now the file has a half-size-viewport test that checks unit scales and point-to-pixel conversion. It also fills a 200 by 200 rectangle and counts a 100 by 100 pixel patch. A separate test drives translate, scale, rotate, translate and rotate and compares the matrix with OpenGL's. Another test pushes twice, rotates and resets, then checks that both stacks are empty. The header says the hit-tests show the inverse against drawn pixels, but nothing here does that. Those checks probably live elsewhere or are thinner than the comment suggests.

The important case is a hit test inside a viewport of 640 by 384, where one viewport pixel is two pointer units. I plan to translate to (600, 300), rotate 270 and scale (2, 1), then fill the quad (10, 20)–(60, 120). Worked through by hand, the local x range of 10..60 becomes 20..120 units after the scale, and the rotation turns it into y -120..-20 while the local y range 20..120 becomes x. So the quad lands on units 620..720 by 180..280, which is pixels 310..360 by 90..140: exactly 50 by 50 at (310, 90).

I will scan a window around it, 290..370 by 80..150, that leaves margin on every side. For each pixel I ask `sglRectangleActiveAreaGetStatus` at the pixel centre in pointer units, (2x+1, 2y+1). I compare that with whether the pixel's red is non-zero. Mismatches are counted, but only the first five are reported so one wrong inverse does not flood the output. Then I pin the total hits to 2500 and the covered count at (310, 90) to the same number. This makes the old fill-and-count lines in the half-size test redundant, so I drop them and keep that test to scales and conversions.

For the scissor I translate to (100, 100) and open a 50 by 50 scissor, covering pixels 100..150 with edges included. I probe (150, 150) on the far corner, (170, 120) just right of it and (120, 151) one past the top. The same three points go through the rectangle, the four-point shape and a circle of radius 150, and all three must agree. After `sglEndScissor`, the point at (170, 120) must hit again, so the scissor does not linger.

The circle table is centred at (400, 300) with radius 100. It covers the four axis points with rates of 1 and angles 0, 90, 180 and 270. It covers the diagonal pair either side of the rim at rates 0.98994949 and 1.0040916, and the exact centre with rate 0 and angle 0. Two points a fraction of a unit off centre check the angle near the singularity. One point at twice the radius is outside. For the degenerate radii, 0 and a negative radius report no hit, and the rate with radius 0 is 0 with no error. A radius of 1e-4 gives a squared radius below 1e-6. The library should record `SGL_ERROR_FLOAT_DIV` and still divide, and the test pins exactly one error with that code.

To keep the file tight, I fold the OpenGL comparison into the reset test. I transform and push, transform again, compare the matrix and the unit scales and the rotation of 345, and then reset from inside the pushes. That checks the matrices in step under a pushed stack too, and the extra `sglRotatef(10)` adds nothing there. The new tests get their own fixture alias over `TransformTest`, the header comment is shortened, and a few paired float declarations are joined.